Pressing 停止搜索 while the suggestion services never answer leaves the collection window stuck. The workers sit in their requests, so the run does not end. A user has no sign that the stop was taken, and a progress update can still write over the start button. What is wanted: after the stop click, the start button reads 停止中… and stays disabled. Running seeds get a short grace (5 s in the window). After that the run ends, no cut seed asks another source, and the button reads 开始搜索 again. A stop click when no run is under way changes nothing.

A stop today probably only keeps new seeds from starting. The seeds already running are allowed to finish, which the existing StopLetsRunningSeedsFinish test relies on. That is fine while the services answer. With a service that never answers, every worker is held inside a request, and the end of the run depends wholly on the services. Nothing on the start button says a stop is pending, and the sink's progress text can still replace whatever the button shows.

I want the stop to keep its gentle first phase, so running seeds may finish, and then cut off their outstanding requests once the grace has run out. I am not reusing the close path's abort for this. A stop is not a close, the run should still end as a stop, and the next run must go out uncut. Per-attempt deadlines on the HTTP side cover services that trickle forever, but the window-level guarantee I care about is the grace. The CLI interrupt should follow the same idea.

The window sink needs one rule: while the start button reads 停止中…, progress leaves it alone. Only the end of the run puts 开始搜索 back. The stop click sets 停止中… and disables the button. The edge cases are a stop with no run, which must leave 开始搜索 untouched, and progress arriving after the click, which must not undo the stopping text.

For tests, one window-level case ticks a source, sets every service to never answer, and adds 60 seeds. It starts the run, waits until 30 requests are in flight, and clicks stop. It then checks for 停止中… and a disabled button, waits up to 120 s (far past the grace) for the button to come back enabled, and expects 开始搜索. It also checks the total request count is still 30, so no cut seed asked a further source. A second, direct test on a MemoryWindow with a WindowRunSink checks both cases. During a run, progress writes 搜索中 7/60 · 9. After the stop click, it leaves 停止中…. In both cases run_ended restores 开始搜索.